The device worker thread wakes every period (a 16 ms rhythm) even when it has nothing to do: no queued tasks or macros, no keyboard, or a tab other than lighting. This burns CPU and wakeups for nothing. It should keep its rhythm only while there is real work. Otherwise it should sit idle until new work or a device change arrives, and it should still stop promptly when asked.

Right now CThreadBasic::ThreadFunction runs Pass() in a loop and always sleeps m_period through m_pause. So an idle DeviceWorker still spins at its period. Stop and Join only clear m_running, which is enough because the sleep is short. My plan is a virtual HasWork() that the loop checks after each pass. With work, the thread sleeps the normal period. Without it, WaitIdle waits on a condition variable for a long idle pause, and Wake() or a stop request ends the wait. I'd rather do this than lengthen the period, because a new task must start at once. Wake sets a m_woken flag under the mutex, so a wake that comes during a pass is not lost: the wait predicate sees the flag straight away. Stop and Join now go through RequestStop, which probably has to notify the same condition variable so an idle wait ends. Stop gives the thread only a second.

DeviceWorker then overrides HasWork: there is work if tasks or macros are queued, or if a keyboard is found and the lighting tab is open. QueueTask, QueueMacro and OnDeviceChange call Wake. For the base class, the test builds a thread with a one-hour idle pause. It checks that no second pass comes unwoken, that Wake brings exactly one more pass, and that Stop still succeeds within its second.